The test helper that opens a TCP listener with a system-chosen port always binds to 127.0.0.1. The two-copies tests need a listener on whatever loopback address the machine's own name resolves to, which may be a different address. Callers should be able to pick the address, with 127.0.0.1 kept as the default.

Today the Windows constructor of LoopbackListener starts Winsock, creates a TCP socket and binds it to htonl(INADDR_LOOPBACK) before listening. The POSIX constructor does the same, except that it does not start Winsock. The two-copies test needs to occupy the port on the address the machine's name leads to. When the resolver returns some other 127.x address, a listener on 127.0.0.1 does not cover it. So the constructor has to accept an address, and both platform files have to change together.

The constructor will take an IPv4Address and copy its networkOrder straight into sin_addr.s_addr. That means the value must already be in network byte order, and I am not converting it again. The default constructor in the header delegates with a 127.0.0.1 constant that depends on endianness, so existing callers keep their current behaviour. The single-argument form is explicit, so an address is never converted implicitly. A test should check that a listener on a non-default loopback address accepts connections made to that address.